Every schedule evaluation rebuilds the rated constraint list from the interpreter's tree and then sorts it. With the texts held as strings, this costs many allocations and string moves on each call. Small steps after it are also slower than they need to be: parsing the bracketed indices of formulas and collecting repair-start cells. Since evaluation runs inside the search loop, this adds up. The wanted outcome is a faster evaluation with identical results: the same constraints, the same total, the same repair starts, and the list in exactly the order std::sort gives today, ties included.

Today `CDomainInstance::Evaluate` calls `TakeConstraintList` to replace `EvalData` with the tree's rated constraints. It returns -1 on an empty list and otherwise calls `SortByRating`, sums the values and computes repair starts. The timed subclass in another file repeats the same two calls. Each `ConstraintEvaluation` carries its name, branch and formula as `std::string`. Refilling the list therefore allocates. The sort also moves those strings around even though entries compare only by `value`.

My plan is to fold the sort into the take. The new `TakeSortedConstraintList` hands back the list already sorted. The entry type changes to fixed char arrays sized to the existing capacities. Writing an entry over one kept from the previous evaluation then just copies bytes into storage it already has. The ordering must not drift. `operator<` compares ratings only, and repair starts are probably computed in list order. So a `stable_sort`, which the code might seem to invite, would be wrong wherever std::sort reorders ties today. Instead I sort (rating, position) pairs with the same algorithm. std::sort's comparisons and moves depend only on comparison outcomes, so this yields the very permutation the entries would get. I then place each entry once. For a null tree the header's contract is that the list keeps its entries and is sorted, which matches the old take-then-sort behaviour.

With the take doing the sort, both call sites drop their `SortByRating` call. That means `Evaluate` here and the timed domain's copy of it. The empty check and the summation stay as they are. I'll still check whether anything else calls `TakeConstraintList`, because it goes away.

In the index parsing, `ReadIndex` uses `std::isspace`, which goes through the locale. The program only runs in the C locale, where the blanks are space and the characters from tab through carriage return. A small `IsBlank` covering exactly those keeps atoi-like behaviour and lets `<cctype>` go. `ReadIndices` uses `string_view::find`, which probably ends up in memchr. Formulas are capped at 127 characters, so a plain loop `Find` returning npos on a miss is cheaper and means the same thing. The start positions `open1 + 1` and the rest are kept, and the missing-bracket cases still return nullopt.

For repair starts, the DIFFHOURS and WORKINGHOURS cell vectors can hold at most `kDaysPerWeek` cells, so I reserve that. SHIFTBLOCKS pushes `block.size` cells. I reserve `std::max(block.size, 0)` so that a negative size doesn't turn into a huge unsigned request; the loop pushes nothing in that case anyway.

The test that matters pins the sorted list against `GetConstraintList` sorted by std::sort, element by element, ties in the same order. It should vary how many constraints are aggregated and use few distinct ratings to force ties. The list passed in should already hold entries with over-long texts, sometimes more and sometimes fewer than the result needs, to show that leftovers neither survive nor leak into fields. It should also include a nameless constraint, which must not appear. The existing places test, which reads texts cut at a null character, should keep passing against the array-backed fields.